When no pattern option is given, the date-format pattern is built by adding an enum-typed default kind to TK_DEF_FULL_DATE. That mixed-enum arithmetic draws compiler diagnostics, or is rejected under stricter settings. The build should be clean while the chosen token stays the same.

In PatternFor, if opts lacks "pattern", I create a pattern with CreateDateFmtPattern and push one token. That token is TK_DEF_FULL_DATE plus the value dereferenced from DefaultKind(opts.value("default")), cast to zvFmtTokens. The two operands are probably different enumeration types. Arithmetic between distinct enums is deprecated in recent C++ standards, and compilers warn about it or, with warnings treated as errors, refuse it. The intent is only an offset into the token enum, so the fix is to make that offset explicit. I cast each operand to int, add them, and cast the sum back to zvFmtTokens.

I prefer this over redefining the enums or adding a helper because it leaves the computed value unchanged and touches only the one site. The dereference of DefaultKind still assumes the optional holds a value, and I keep that as it is. A test should check that each default kind yields the same token as before, so that TK_DEF_FULL_DATE with a zero offset still gives the full-date token.